The settings define a focus colour for edit controls, but the program never uses it. A focused text field, spin box, editable combo box or text editor looks the same as any other, so users lose track of where they are typing. The focused control should take that colour in every window, dialogs included.

GorunumAyarla already reads the appearance settings and styles the name bar from them through per-widget style sheets. Its closing comment admits that saved control states are not restored yet and Qt's own texts are untranslated, and FP_ComponentsFocusColor is never used anywhere. Setting the colour on a single widget would only cover the main window. Dialogs and other top-level windows the program opens later would miss it. So I put the rule on qApp's style sheet, using the :focus pseudo-state for QLineEdit, QAbstractSpinBox, editable QComboBox, QPlainTextEdit and QTextEdit. Qt then handles focus changes itself, with no event filter or focus-change slot.

One risk: qApp->setStyleSheet replaces any application-wide sheet that already exists, so I still need to check that nothing else sets one. The test builds TfrmListeMain, then opens a separate QDialog with two line edits and focuses one. It grabs the centre pixel of each. The focused edit must show 0xB9FFFF, the focus colour the test expects from its settings. The unfocused edit must not.